The three-body bond reader and the thboin2 setup still get the crystal lattice (reciprocal vectors, accuracy, unit, and so on) and the species count from process-wide globals. They ignore the RunModel they are already handed. Much of the rest of the code now takes these values from the model. This file stays tied to hidden global state, which makes it harder to test in isolation and harder to run with more than one model. The wanted result is that this code reads its lattice and species data only from the model it is given, with no change in behaviour.

Today the file reads `lattis` directly in several places. `locate` projects a displacement onto `lattis.reciprocal` and compares the fractional error against `lattis.accuracy`. The triplet search in `Reader` scales the six distance limits by `lattis.unit` and floors the j–k minimum at `lattis.accuracy`. `thboin2` copies `lattis.unit` into a local. At the end, the species count in the output comes from `ions.species_count`. Beside these direct reads, the helpers `window`, `cell_of` and `image` are called without any model, so they probably read `lattis` internally as well. Both `Reader` and `thboin2` already have a `RunModel` to hand: `thboin2` takes `RunModel& model` and already uses `model.atom_species` for the per-species atom count.

Other modules are being moved the same way in the same effort. `parmad`, `prmrst` and `rcplat` now take the model, and the site-equivalence check in the reader of another file now uses `fraction_along(model, ...)`. The tests now fill `testsupport::model().lattice` rather than `lattis`. Once that happens, any code here that still reads `lattis` would see a lattice that the tests, and possibly the run, never filled. That makes the move necessary for correctness, not just tidiness.

My approach is to thread the model explicitly as the first parameter. `locate` gains `const RunModel& model` and takes a local reference `b` to `model.lattice.reciprocal`. The fractional projection and the tolerance check then keep exactly the same form. `window`, `cell_of` and `image` also take the model, and every call site in the triplet loop and in `thboin2` passes it through. The species count comes from `model.species_data.species_count`. One alternative would be a file-level pointer set once per entry, as a shim over the globals. That would keep hidden state, which is what this work is meant to remove. Another would be to pass only `CrystalLattice`. But `thboin2` also needs species data, and the rest of the code has settled on passing `RunModel`, so I follow that.

Behaviour must stay identical. The on-site test still uses `<=` against the accuracy. `nearest` still rounds halves away from zero. The j–k minimum is still `std::max(sq[5], accuracy)`, so coincident j and k images stay excluded. The distance limits are still squared after dividing by the unit. The only risk is one missed call site that still reads the global and so sees a stale or zero lattice. For example, a zero `unit` would make every limit infinite. I need to grep the file for any remaining `lattis` or `ions` use, and also check the helper definitions themselves, which probably sit above the lines I am editing.

Beyond this file, the declarations of `window`, `cell_of` and `image` have to change wherever they are declared. If any other module calls them, those callers need the model too. Also, `atoms_labelled` and `system::atoms` still come from globals. That is outside this step, and I leave them alone.

A test should build a small crystal through `testsupport::model()` with a non-trivial cell, with the lattice and `rcplat(model, 0)` filled only through the model. It should place a bond atom one lattice translation away from a basis atom and check that `locate` finds that atom with the right offset. It should also run a triplet search and check that the neighbour count and the recorded offsets match a brute-force enumeration. A second case should leave `lattis` untouched or zeroed and check that the results do not change, proving that nothing here still depends on the global.